The player window reacts to arrow keys and other plain keys, but not to the shortcuts users expect. Alt+3 should open the file information for a track, Ctrl+P should open the options, and F1 should open help. In the small window no list is visible, so Alt+3 should act on the track that is playing.

Alt+F4 and other system key combinations must keep working as before. A hidden window should still ignore the keyboard.

The mouse handling in the same file is about to grow, with dragging, button release and a context menu. It should live in a unit of its own so the keyboard code stays readable.

Right now `FormKeyDown` receives only the virtual key code. It returns early when `window.State` is below zero, then switches on the key for navigation such as `kKeyUp`. It cannot tell Alt or Ctrl apart from a bare key press, so none of the menu shortcuts can be recognised. I'll add a small modifier record to its signature. The window procedure can fill that record from the Alt, Ctrl and Shift key states at the moment of the message.

The shortcut checks go right after the hidden-window guard and before the switch. That way Alt+3 and Ctrl+P are taken first, and a plain 3 or P keeps falling through to whatever the switch already does with it. F1 needs no modifier, so it becomes one more case in the switch. Each shortcut calls the same click handler the popup menu uses for that entry, probably from the popup menu and dialog command headers. This keeps the keyboard and menu paths identical rather than duplicating dialog logic.

There is one subtlety with Alt+3. The file commands act on `window.SelectedIndex`. In the small window nothing can be selected, so before opening the file information I set the selection to `album.CurrentIndex` when the state is `kStateSmall`. In the normal window I leave the user's selection alone.

Windows delivers Alt+3 as a system key press, not as `WM_KEYDOWN`. The dispatcher therefore has to handle `WM_SYSKEYDOWN` only for the 3 key and return false for everything else, so that Alt+F4 still closes as the system intends. It also has to swallow the matching `WM_SYSCHAR` for '3', or the system will beep at the unhandled menu mnemonic.

At the same time I'm moving `InRegion`, `HoverCursor`, `FormMouseDown`, `FormDblClick` and `FormMouseWheel` out of this file. The same goes for their helpers `Resolve`, `InRange`, `RowAt`, `InList` and the wheel constant. They go into a separate mouse unit, which will also take mouse-up, mouse-move and drag handling. The dispatcher will call the double-click handler without coordinates. It probably acts on the row chosen by the preceding press, and that still needs a check against the new unit. The hover-cursor logic moves there too, since mouse-move now goes through the engine instead of a window-local cursor setter.

The existing tests for hover cursors, row selection and double click leave this file's test suite along with the code. The rig gains a helper that sets up the visible ten-second album those tests relied on. Its steering log now also records restore and popup host requests.

For the keyboard, the tests should pin down the following:
- Alt+3 in the small window moves the selection to the current track and opens file information.
- Alt+3 in the normal window keeps the existing selection.
- Ctrl+P opens options and F1 opens help.
- P without Ctrl and 3 without Alt still reach the normal switch.
- With a negative window state, none of the shortcuts do anything.